Several behaviours of the emulated device and queue have no tests, so a regression in any of them would go unnoticed. Nothing checks that a texture write may omit the row pitch for a single row but is refused for more than one. Nothing checks that mapping a buffer for writing needs MAP_WRITE, nor the exact error when it is missing. Nothing checks that queue submissions get increasing indices. Nothing checks that a pixel program asking for a resource its bound groups lack gets an empty or null result. I want these behaviours pinned down in the queue and render tests.

The existing fixture tests cover texture writes with out-of-range offsets and empty copies. There is no case where bytes_per_row is left out. The rule I want to hold is narrow. With a single row, the row pitch has no use, so leaving it out is fine. With two rows or more, the write is refused. I'll put both cases in one loop with a SCOPED_TRACE per row count and clear errors each time round, so a failure says which case broke. On a 4 by 4 texture each row is 16 bytes. For one row, byte 15, the last of row zero, must hold the fill value 9. For two rows there must be exactly one error mentioning "bytes_per_row is needed", and byte 16, the first of row one, must still be 0. That last check assumes a fresh texture starts zeroed, which I should confirm in make_texture. A 64-byte source covers the whole texture, so a too-short buffer can't be what triggers the refusal.

MapCallbackFiresOnPollNotBefore already maps a buffer that is not mappable, with MapMode::Read, and expects ValidationError after poll. The write direction has no coverage. I'll add a small table of two cases. A MapWrite | CopySrc buffer should map successfully with no error. A MapRead | CopyDst readback buffer should fail with ValidationError and the exact message: map_async on buffer "w": the buffer was not made with the MAP_WRITE usage. Comparing the full string, not a substring, also pins down that the label is quoted. Between cases I reset status, which is an optional, and clear errors. The map uses offset 0 and size 0, the same shape as the existing call. The callback is only checked after device.poll(), in keeping with the test's premise that it fires on poll.

WorkDoneCallbacksFireOnPoll calls queue.submit({}) and throws the result away. I'll keep that first result as a uint64_t and check that a second empty submission returns something greater. The comment will say that each submission gets the next index. I need to make sure submit really returns the index, and returns it for empty submissions too. I'm only asserting strictly greater, not first plus one, so the test doesn't depend on where numbering starts.

For the render pass test, the pixel program currently reads only ctx.buffer(0, 0). I'll have it also ask for things that should not resolve. First, binding 1 of group 0, which the group lacks. Second, binding 0 as a texture and as a sampler, though it is a buffer binding. Third, a buffer from group 1 and a texture from group 5, neither of which is set. Each should come back empty or null.

Asserting from inside the program would give one failure per pixel. Worse, the program may run on several threads, which I'd want to confirm in per_pixel. So the program will just bump a std::atomic<int> counter, captured by reference. After submit, and after the existing check that no errors were reported, the test expects the counter to be zero. The program's normal output is untouched, so the existing pixel checks keep their meaning.

All of this lives in the test file. If any of these expectations fails against the current implementation, for instance the map-write message wording or submit's return value, I'll fix the implementation instead of loosening the test.